In the register form, storing a two-word Fixed result does not always match the plain store. When the target address is a byte or so off the slot that holds the result's high word, the low word partly overwrites that slot. The plain store then reads the high word back from the changed slot. The register form only handles the case where the target is exactly that slot, so these stores give different results. Storing pairs a word at a time also slows later whole-pair reads; the Fixed benchmark takes measurably longer. Both forms should store pairs identically, and ordinary stores should be quick.

Today register_store_pair writes N and then T with two STOREs, taking T from the value it holds. STORE_FIXED_RESULT writes LOW, then writes LOW again only when the target equals the high slot exactly (frame + 4 * (at + 1)); otherwise it writes HIGH. The plain store writes its first word and then reads the second back from the slot. So if the target sits one or three bytes either side of that slot, the first word partly overwrites it. The plain store then reads back a mixed value, while the register form writes the untouched high word. Separately, two word stores followed by a single 64-bit load of the pair stall until both stores land. A note beside the new helper puts the register form's Fixed benchmark 5% slower for this reason.

I will add one arena helper that takes the two words and the address of the slot the second is read from. If the four bytes at the target cannot touch that slot, it writes both words in one 64-bit store. Otherwise it writes the first word, then reads the second from its slot and writes it. The bounds are compared in 64-bit so an address near the top cannot wrap. I prefer this to extending the equality test to more offsets because one overlap check covers every partial case. It also gives the fast path where overlap is impossible. UPDATE_REFERENCED never read back, so it only needs the single pair store. The fused handler in the other dispatcher should write its second word from the slot's current value too, instead of choosing between low and high. The comments describing word-by-word stores need rewording.

Tests should pin down stores whose address is shifted by -1, 1 and 3 bytes from the result's high slot, for both store.s 2 and store 2. They should check that the register and plain forms leave the same bytes, next to the existing exact-overlap and apart cases.